When the Hammer Lord boss is destroyed while its fire pillars are still burning, those pillars keep reading their stop flag from the boss every frame. After the boss is freed, that read touches freed memory. Any pillar still alive when the boss goes should instead stop cleanly and sink.

Today the HammerLordTask destructor only marks HammerCollider dead, and only when not DeletingAllTasks(), before it clears ClearEnemyShots. Each HammerFirePillarTask is built with a pointer to the boss's PillarStop and keeps it as StopFlag. It probably reads that flag in Update, so a pillar that outlives the boss reads through a dangling pointer. I'll put the existing collider handling and a new pillar release under a single !DeletingAllTasks() check. When everything is being torn down, the pillars die too, and walking the tables then would be pointless and risky.

The release walks TaskTables[TableEnemyShot] up to TaskCounts. It dynamic_casts each entry to a pillar and acts only on pillars whose StopFlag equals &PillarStop, so pillars tied to another flag are left alone. For each match, a new pillar method nulls StopFlag and sets State to Sinking. I need to check that Update and Draw do not dereference StopFlag while it is null. A test should destroy the boss while a pillar is active and confirm that the pillar sinks and no freed memory is read.